Opening an address on Linux can freeze the Manager's window. The opener is run and waited on until it ends. On a desktop xdg-open does not recognise, it starts the browser itself and stays until the browser closes, which may be hours. Until then the call that asked for the address never answers. What is wanted is an answer within a short time. Failures the opener reports quickly should still come back as errors: it cannot start, exits non-zero, or is killed by a signal. An opener still running after that time counts as opened and is left running. It must also be reaped when it ends, so it does not stay a zombie.

Today run_and_wait spawns the opener with posix_spawn, its input and output on /dev/null. It then loops on waitpid for that pid, retrying on EINTR, until the child ends. Exit status 0 is success. Any other ending becomes "exit status: N" or "signal: N". The wait has no bound, so an xdg-open that ends up running the browser itself holds the caller for as long as the browser is open.

The fix is to bound the wait, not to stop waiting. A bad opener path, a non-zero exit or a signal arrives well within a second, and those are worth reporting. So I wait at most a fixed time, kAnswerWithin, set to 1000 ms. If the opener has not ended by then, it counts as opened. The child still has to be reaped at some point, or it lingers as a zombie. I can't use a SIGCHLD handler, or waitpid(-1) or WNOHANG polling from some loop. The harness has no event loop, and a wildcard wait could reap children that belong to someone else. That leaves a blocking waitpid on this one pid, on a detached thread of its own.

The thread and the caller share a heap object, Ending, owned through a shared_ptr. The thread may outlive the call, so the state cannot live on the caller's stack. Ending holds a mutex and a condition variable. It also records whether the ending is known, the failure text if any, and whether the caller already answered without it. The thread runs the same EINTR-retrying waitpid. It turns a waitpid error into errno_text, and otherwise maps the status through a small helper, ending_text, pulled out of the old code. Then it sets known under the lock and notifies. The caller does a predicated wait_for on known. On a timeout it sets answered and returns success. Otherwise it returns the recorded failure or success.

The race between timeout and ending is settled by the mutex. wait_for with a predicate rechecks known once it holds the lock. The thread writes known and reads answered under that same lock. So exactly one side reports an ending: either the caller returns it, or the thread finds answered set and only logs a warning via log::warn on the desktop target. For that I need the log header and the desktop target, which probably already exists and should be checked. A late success is not logged.

Creating the thread can throw std::system_error. In that case I log a warning and return success without waiting. The other choice is to wait synchronously, which would bring back the original freeze. A zombie slot is the lesser cost. The Manager never kills the opener, even on quit. The detached thread just blocks in waitpid, which is fine at process exit. The call site in the programs class switches to the new function name, and the leading '-' guard on the address stays as it is.

A test should pin down the main cases. An opener that exits 0 quickly succeeds. One that exits non-zero quickly reports "exit status: N". A missing program reports the spawn error. One that sleeps longer than the bound returns success within roughly kAnswerWithin and is reaped afterwards, with no zombie left. If that slow opener then fails, the failure only shows up as a logged warning.